The benchmark suite times a search miss, a filter keystroke, the duplicate and problem columns, sorting by category and the open list's memory, but nothing covers the new Replace all across the question set. A replace that rewrites many questions in one undoable step could easily turn slow on a large set without anyone noticing. I want a benchmark that replaces a word found in a tenth of the questions and reports its cost against one search miss, with a ratio limit like the sort benchmark's. That way a regression in the replace path shows up in the same report as everything else.

Today the benchmark program loads a document offscreen, runs the search-miss baseline in BM_SearchMiss, and in main prints labelled ratios of the other benchmarks against it. Sorting by category already carries a 3.0 figure, which is probably the limit the ratio is checked against. Replace across the set is arriving elsewhere. The document gains a public ReplaceQuestions that records a single history step, and CommitKeeping becomes public. TCategoriesChange is renamed TTextsChange so that it also covers replace. Nothing measures that path yet.

I want a fair workload. The loaded set probably does not contain one chosen word in a known share of its questions, so I plant "zebrafish" at the end of every tenth question's text with SetQuestion. Editing the stored questions behind the document's back creates a risk: the fields still hold the old text of the current question, and the commit that ReplaceQuestions performs could write that old text back. I therefore call ShowQuestion(CurrentIndex()) once, so that the fields match what is stored. The scope covers every index, filled with std::iota, so I need <numeric>. I also need TriviaReplace.h for TReplaceSettings, TTriviaReplacer and ReplaceInQuestions.

I could drive the replace dialog instead, but that would time widget work that the search-miss baseline does not include. I could also time ReplaceInQuestions alone, but then the commit and the pushed TTextsChange step, which are real costs of Replace all, would be left out. So each timed round builds the replacer, computes the changes and hands them to ReplaceQuestions under the step name "replace". The Undo then runs untimed through FreeUntimed, which restores "zebrafish" so that the next round has the same work. Since "seahorse" does not contain the search word, a round that skipped the undo would find nothing.

The benchmark must not pass quietly while measuring nothing. The planted indices are 0, 10, 20 and so on, which is (n + 9) / 10 questions for a set of n, counting a partial last block of ten. If the number of changes differs from that, I stop with SkipWithError. This check pins down that the replacer changes as many questions as there are planted ones, though not which questions they are. Finally, main prints the new ratio against BM_SearchMiss with the same 3.0 figure as the sort, and the header comment lists the new comparison.